When the operator bans or unbans someone, the console always reports success, even when the ban file could not be written. Some write failures say nothing at all. A ban the operator believes is permanent can quietly vanish at the next restart. If the ban file's folder does not exist, nobody finds out until bans start disappearing. The console should say plainly when a ban or unban lasts only until the server stops, and warn at startup when the configured folder is missing. An unban that matches nothing should leave the file alone. The ban file should be readable by its owner only.

Today `saveBans` returns nothing. It streams the list into `mBanFile + ".new"` and then renames that over the real file. There are two ways it fails, and they are handled differently. If the stream goes bad, it simply returns with no message. If the rename fails, it prints "Could not write the ban file …". Either way, `ban` and `unban` go on to print "Banned …" or "Lifted the ban of …" as if the change had stuck. `unban` also saves even when nothing was removed, and then reports "is not banned". `loadBans` opens the file and reads whatever is there. A missing file is treated like an empty one, which is right on a first run. It is wrong when the folder itself does not exist, because no later save can ever succeed there.

The root problem is that the caller cannot see whether the save worked. I want `saveBans` to return the write result, so `ban` and `unban` can choose their wording. On success they end with "." as before. On failure they say "but only until this server stops", which is the honest state: the ban is in `mBans` for this run and nowhere else. Rather than keep a hand-rolled temp-and-rename here, I'll use the shared atomic writer in base/atomicfile.h, giving it the whole text built in an `ostringstream` and mode 0600. That gives one error string for every failure path, so the console can print "The ban file is unchanged: …" with a real reason. The only other option the current code suggests is to add a message to the silent stream-failure branch. That would still leave the caller blind and keep two copies of the atomic-write logic around.

For `unban`, I'll return early with "is not banned." when the size did not change. That way a no-op never touches the file, and a failed save can't produce a confusing "not banned, but only until…" line.

In `loadBans`, when the stream won't open, I'll work out the folder from the last slash. No slash means ".", and a slash at position 0 must give "/" rather than an empty string, hence taking the max with 1. I'll check that folder with `isDirectory` from base/installpaths.h and warn only if it is missing. The file merely being absent stays silent. An empty `mBanFile` still returns early in both load and save. I still need to check what a default `FileWriteResult` converts to. With no ban file configured, the ban line will show whichever ending that value produces.

While I'm editing the end messages, `banReason` and `kick` should build their text through `endText` with `EndCode::Banned` and `EndCode::Kicked` from app/refusal.h, instead of gluing `BannedReasonPrefix` and `KickedReasonPrefix` by hand. That keeps the wording in one place. I should check whether anything else still uses those prefixes directly.

Tests should pin down several things. Pointing the ban file into a missing folder produces the startup warning, and a ban then reports "only until this server stops" while still disconnecting matching clients. A failed write leaves the previous file contents untouched. Unbanning an unknown host leaves the file unchanged and prints only "is not banned.". A successful save produces owner-only permissions. The kick and ban end texts should still read "by the operator" and "from this server until <date> UTC" after the switch.